The decision and jump dialogs (compare, direct decision, repeat) contain user-visible Spanish text that the translation tooling never sees. This covers window titles, control labels, comparison operator names, the invert checkbox text and the empty-label warning. Because of that, the application cannot be shown in another language for these dialogs, even as other dialogs gain translation support. Every such string should be marked so it can be extracted into the "core" translation context. The Spanish wording should stay exactly as it is, so current users see no change.

Right now the branch dialogs build their designs from plain string literals. `labelPicker()` and `invertBox()` return `ControlDesign` values whose caption or item text is literal Spanish. `CompareDialog`, `DirectDecisionDialog` and `RepeatDialog` pass literal titles and picker labels to `BranchDialog`. The operator picker pairs codes 13 through 18 with names like "Igual a" and "Menor o Igual a". The accept check returns `DialogAccept::stay` with a message when the cleaned target name is empty. That message is a single literal that joins two sentences with an embedded "\r\n", and a literal title "Error: Etiqueta Vacia" goes with it. None of this reaches a translation catalogue, so lupdate has nothing to extract.

I'll wrap each user-facing literal in `QT_TRANSLATE_NOOP("core", ...)`. I want the no-op marker rather than a runtime `tr()` call because these strings live in data structures built in constructors and helper functions, not in a QObject. The marker only tags the text for extraction and leaves the `const char*` unchanged. Translation can then happen later, wherever the design is rendered, which probably already uses the "core" context. The other dialog files use the same context and macro, so keeping to it keeps the catalogue in one place. Object names like "cmbEtiquetas", "chkInvert" and "lblTituloEtiqueta" are identifiers, not text, so they stay bare.

The error message needs more than wrapping. A translator shouldn't have to preserve a Windows line break inside a translatable string, and one unit holding two sentences is awkward to translate. I'll split it into two marked sentences and join them with `Text::lines`. That needs `model/Text.h` included here. The other dialog files pull in the same header for their own `Text` helpers. I'm assuming `Text::lines` produces the same separator the old literal carried. That still needs a check, so that the message box on Windows looks the same as before.

There are edge cases. The empty caption on the invert checkbox's `ControlDesign` is deliberately empty and stays unmarked, because an empty msgid would be pointless. The picker codes 13–18 must stay attached to the same entries, since the codes rather than the text select the operation. `variableItems(5)` and `variableItems(6)` produce their own labels. Whether those are marked is a question for wherever that helper is defined, not for this file. Strings without accents, such as "Comparacion" and "Repeticion", are kept byte-identical so existing Spanish output does not shift.

Beyond this file, the same marking is happening in the output, calculation and element-kind files. That only pays off if the extraction setup scans these sources and the rendering path actually calls translate with context "core" on captions, titles and message boxes. I should confirm that path exists before assuming strings will appear translated. Otherwise the marks only feed the catalogue without changing runtime behaviour.

A test should pin that, with no translator installed, the compare dialog still reports its title, the six operator names against codes 13 to 18, and the "Etiqueta de Salto" label unchanged. It should also check that accepting with an empty or whitespace-only label keeps the dialog open. The warning's text should be the two sentences on separate lines, with the title "Error: Etiqueta Vacia" and the warning icon. If a test translator can be loaded for context "core", a second check that the dialog title comes out translated would confirm the marks are wired through.